When the program under test fails to exit after its window closes, the test's wait gives up too soon on a loaded machine, and the failure only says it did not exit. The wait should cover the program's own shutdown allowance, and the failure should show enough to diagnose the hang.

Today exitStatus polls waitpid with WNOHANG every 10 ms for 1000 rounds, so about 10 s, then reports a bare "tandry did not exit". The program itself gives its threads up to 8 s to finish once its window closes. On a busy machine, scheduling delays can push past the remaining margin and produce false failures. I'll double the count to 2000 rounds and note the reason beside the loop. A longer wait alone still leaves a real hang opaque, so the failure message should include the program's recent output and a backtrace of its threads.

For the output, I call drainErrors first so the buffer is current, then keep only the last 4000 characters of output so a long log doesn't flood the report. For stacks, I attach gdb in batch mode with "thread apply all bt 30", wrapped in a 60 s timeout, and only when /usr/bin/gdb is executable. That way machines without it still fail cleanly with an empty thread section. pid is still valid at that point because it is only reset on a successful reap.